Reading an EWF image whose media uses sectors larger than 512 bytes, such as 4096-byte sectors, marks the wrong bytes as unreadable after a chunk fails its checksum. libewf reports bad chunks as sector ranges, and our drive turns those into byte ranges as though every sector were 512 bytes. The result is that a read over part of the corrupt chunk can succeed with bad data, or a good region can be flagged instead. Bad-chunk ranges should follow the image's real sector size, and the tests should cover both 512-byte and 4096-byte media.

Today the drive collects libewf's checksum errors with libewf_handle_get_checksum_error. Each error comes back as a starting sector and a count. The drive multiplies both by a fixed 512, capped at UINT64_MAX / 512, and records the resulting byte range in bad_. Later reads check bad_ to decide whether they fail. The handle wrapper stores only the media size and never asks libewf how large a sector is.

The cause of the bug is that the multiplier is hard-coded. A 4096-byte-sector image reports its errors in 4096-byte units, so the computed range ends up one eighth of the real span and in the wrong place. A chunk is 64 sectors, which is 256 KiB on such media, yet we would flag only 32 KiB near the start of the chunk's byte offset divided by eight. The fix is to read the sector size from libewf once, when the handle opens, using libewf_handle_get_bytes_per_sector. It should be kept next to media_size_ and default to 512 if the call fails or returns zero. I could look the value up at each error, but reading it at open is cheaper and keeps the conversion in one place. Guessing the sector size from chunk size or media size would be fragile, because libewf already knows it.

The overflow guard also has to scale with the sector size. The limit becomes UINT64_MAX / bytes. I clamp the first sector to that limit and then clamp the count to limit - first rather than adding the two and clamping afterwards. That means the sum can never wrap, and a range that runs past any representable offset is cut at the end. The existing to > from check still drops empty ranges.

The test currently acquires only with ewfacquire's default sector size. I will add a sector_bytes parameter to acquire, defaulting to 512 and passed through -P. The flip test will then loop over 512 and 4096, under SCOPED_TRACE so a failure shows which case it came from. Each iteration writes distinct segment names so the two runs don't collide.

The whole-MiB read checks don't catch this bug on their own. A wrongly placed 32 KiB range can still fall inside the same MiB and make exactly one MiB read fail. So I will also do 32 KiB reads across the failing MiB. Each read must either fail or return matching data. The number of failures should equal the chunk size divided by 32 KiB, which is 64 * sector_bytes / 32768. It may be one more if the chunk straddles a read boundary. For 512-byte sectors that expects one or two failures, and for 4096 it expects eight or nine. With the old arithmetic the 4096 case would fail the count, and reads inside the real bad chunk would return wrong data.

I still need to confirm that the default ewfacquire invocation really uses 512-byte sectors, so the 512 case matches the previous behaviour. I also need to check that the corrupted byte at offset 500000 of the second segment still lands in compressed chunk data when the sector size is 4096.